Decimal (Numeric) columns in an index key cannot be read back from the key today. The key reader treats them as undecodable, unlike the integer types, Currency, Single, Double and Date/Time. Callers have to fetch the row to learn a Decimal key value, and they should not need to. The reader should return the stored image of a Decimal for both sort directions and for both the legacy and newer Decimal index layouts, and reject malformed input. Separately, callers need the key bytes for a whole-number value (Byte through Currency) built directly from an integer. Those bytes must be identical to what the general key encoder produces.

Right now `DecodableWidth` returns 0 for `jdtNumeric` because it falls to the default case, so a Decimal column is never read back. For the types it does handle, `DecodeColumn` checks the start byte (0x7F ascending, 0x80 descending) and that at least `Width + 1` bytes remain. It then copies `Width` bytes straight into `Image`. That straight copy cannot work for a Decimal key, which is laid out as a marker byte followed by a 16-byte magnitude, most significant byte first. The stored image is instead a sign byte plus that magnitude, 17 bytes in all. So I give `jdtNumeric` a width of 17 and a separate branch in `DecodeColumn`.

In that branch the marker must be 0x00 or 0xFF, and anything else fails. With `LegacyNumericIndexes` on the column's format, or with no format at all, which I treat as legacy, 0x00 means negative in either direction. In the newer layout the marker is written as 0xFF and inverted along with the magnitude, so negative means marker 0x00 when ascending and 0xFF when descending. The magnitude was inverted exactly when the ascending flag equals the negative flag, so I undo it with that XOR. `Image[0]` becomes 0x80 for a negative value and 0x00 otherwise.

Callers have been sizing `Image` at 8 bytes, which is too small now. I add a `kMaxDecodableWidth` constant of 17 and update the header comments to match. Every buffer passed to `DecodeColumn` probably needs a review against it.

For whole numbers I add `EncodeWholeNumber` rather than have callers build a `TJetValue` and go through `EncodeValue`. It writes the bytes big-endian at widths 1, 2, 4 or 8. It flips the sign bit for every type except the unsigned Byte and inverts every byte for a descending column. Currency is passed as ten-thousandths. The output has to match `EncodeValue` byte for byte.

The read-back test should put the key for a value ahead of a null of the same column. It should check that the value decodes, the null follows and the end is reached. For the whole-number types it should compare the direct encoding against the key `EncodeValue` produces. Decimal cases should cover positive and negative values in both directions and in both layouts.